A transfer currently reads the staves and voices of every part of the score before it can resolve a selection. On big orchestral scores this is wasted work, and a part the reader cannot handle breaks transfers that never touch it. Resolving a selection should read only the parts it names.

Today ParseSelection takes a const Score and assumes every part already carries its staves and voices. That is why RunJobs calls BuildScoreOutline, which outlines all parts, before each transfer after the first, and why DetailMeasures reads measure events for every part. I want a second overload in the header that takes the MusicXmlScore itself. It starts from only the part list and outlines a part the moment PartFinder::Find resolves a name to it, so staff numbers can still be checked against real data. The const Score overload stays for callers whose score is already fully outlined, and both can share one internal Parse that takes an outline callback. A part that fails to read surfaces as BadInput, which the header comment has to document.

The tricky case is an unknown name. The guesses look at every part's staves, so Unknown has to outline all parts first. There, a part that cannot be read should simply be left out of the guesses and not mask the BadSelection error. RunTransfer switches to the new overload and passes only the selected parts to DetailMeasures. The re-read between jobs only needs ReadPartList. Tests should check that a transfer succeeds when an unrelated part is unreadable. They should also check that naming that part yields BadInput, and that a misspelt name still gives guesses.